When I flip the audio player to the queue and the cover art has not finished loading, the toggle button keeps the "no artwork" placeholder even after the real cover arrives. The button should show the current cover while the queue is visible, whenever that cover loads.

Right now updateArtworkImage starts an asynchronous image load. Its completion callback only calls updateNowPlayingInfoArtwork. The toggle button's image is set once at the end of updateArtworkImage, and only if songTableShowing() is true, from artworkView_->image(). If the cover is read in the background and lands after the flip, nothing updates the button, so it keeps the earlier image, probably the placeholder. My fix is to pull that "if the queue shows, copy the artwork onto the button" step into its own member, showArtworkOnToggleButtonWhileQueueShows, and declare it in the header. I call it both at the end of updateArtworkImage and inside the completion callback, after the weak-pointer lock succeeds. Keeping the songTableShowing() guard inside the helper means a late cover does nothing when the artwork side is showing.

The screen test should stop comparing images right after the tap. Instead it should run the main loop until the button's Normal image equals the artwork view's image and that image is not "AudioPlayerNoArtwork".